A saved profile record does not say which of the run's files it was made from. So a report can pair a profile with solutions or respondent IDs that have changed since. The record should carry that batch identity and still read older records.

Today ProfileRecord holds sizes, the overall F, and the numeric and categorical variables. PROFILE_RECORD_VERSION is 2, and the parser accepts only version 1 or that constant. ClusterProfile is getting an optional RunBatch so the report can refuse a profile made from a different batch. That means the record has to carry the same thing, or a profile read back from disk loses it. I am adding an optional RunBatch field to ProfileRecord and raising the version to 3. It stays optional because version 1 and 2 records have no batch, and because a profile can be made when the run's record is missing. Bumping the version is better than quietly adding a key, since a version 2 reader should reject records it cannot fully understand.

The parser's check has to become a range from 1 to the current version, so that 2 still reads. The batch is written as null or as two SHA-256 hex strings. On reading, each digest must be exactly 64 lowercase hex characters, and the batch is read only when the version is at least 3. Tests should pin down several things. A round trip must keep both the batch and a null batch. Version 1 and 2 records must read back with no batch. A malformed digest must be rejected, and a version above 3 must be rejected.